The user and phone-book lists in the names administration show a record's time profile only as its bare shortcut code, such as "622". This is hard to read. The lists should show the profile name with the code, such as "Nacht (622)", the same way the record editor's time-profile choice already does. A code that no profile has (any more) should still show as the plain code.

Today TelbookListModel::cellText returns text(record.timeProfileShortcut) for the time-profile column of both kinds, so the list shows only the raw code. The editor already builds "Name (code)" strings inline from its TimeProfileChoice list, but the model knows nothing about profiles. I will move TimeProfileChoice from the editor header into the list model header. I will add one helper that looks a code up and formats it, so the editor's combo box and both lists share one format instead of keeping two copies. The lookup must fall back to the bare code when the code is empty or unknown, because a profile may have been deleted while records still name it. An empty code must stay empty, not become a dangling "Name ()".

setRecords will take the profile list, and the model will store it. NamesAdministration::reload has to fetch timeProfileChoices() once and pass it to both models, so the names stay current on each reload. The existing list test should now expect "Nacht (622)" for Bert Bauer's time-profile cell.